The parse engine keeps its input stack and rule stack as interpreter blocks. It creates them once at start-up and pushes and pops cells through the general block helpers. That makes every frame push and drop pay for block bookkeeping. It also mixes two ways of measuring the same stack. I want both stacks held as plain native arrays of cells that the collector still keeps alive. Nested parses, run from parens or from another parse's trace callback, must keep working above the outer one. The trace callback must still receive a block copy of the current parse's frames.

Today `parse_state.input_stack` and `parse_state.rule_stack` are `NodeId`s. `init` creates them with `alloc::make_cells(8)` and `alloc::make_cells(100)` and roots them with `mark_stacks`. A parse reaches its frames through `record_cells` plus an offset. It pushes with `block::append_cell` and shrinks with `block::truncate_at`. `StackScope` records the bases on entry and truncates back to them on every exit. The length comes from `block::buffer_length` in `stack_len`, `input_depth` and `rule_depth`. But `top()`, `top_record()` and `top_arg()` count from `series_length`. The two probably agree while the stack's head stays at zero. Still, one stack measured two ways is a trap, and every push goes through machinery built for user-visible series.

The simplest fix the code already points to is to make the stacks `std::vector<Cell>` inside `ParseState`. Then push is `push_back`, pop is `pop_back` or `resize`, and the top is `back()`. `stack_len` takes the vector and returns its size. The frame accessors become `top()`, `top() - 1` and `top() - 2`, so they cannot disagree with the length. Pushing a frame takes three `append_cell` calls in both `enter_block` and `open_command`. I'll fold that into one helper that pushes the three cells in order. `init` only reserves capacity, sets both bases to zero and registers the root. `mark_stacks` walks both vectors with `gc::mark_values` over `data()` to `data() + size()`. That range is empty for an empty vector, which should be harmless, but I'll check that `mark_values` accepts an empty range.

The edge case I must respect is reallocation. User code run from a paren or a trace callback can start a nested parse, which pushes onto the same vectors and may move them. So no `Cell*` into either stack may be held across anything that can run user code. `top()` and friends must be recomputed after such calls. `rs()` and `is()` should return the vectors themselves, never a cached pointer, and I'll say so in a comment. `complete_into` pops the input stack and then copies `is().back()` into `*in_`. `kw_into` sets the head index on `back()` before pushing the new element. Both orders have to stay as they are, because `back()` is only valid until the next push.

The trace callback in `event` used to get `block::copy_cells` of the rule stack from `rule_base`. With a native array there is no block to copy from. Instead I'll make a block of `rs_len()` cells and append the cells from `rule_base` onward. The callback still gets an independent copy, and the engine keeps reading its own frames by position once the callback returns. `StackScope` resizes both vectors back to their bases on every exit, errors included. `input_depth` and `rule_depth` become size minus base.

While I'm in the input accessors, I'll make `tail()` read the length of the input's series buffer directly. It will no longer go through `input_tail`. Whether `input_tail` applies anything beyond the buffer length needs a look, so that `INTO` and the end checks keep their meaning. The header comment describing the stacks as start-up blocks, and the `init` comment about making them, also have to change.

Tests should cover several things. A parse nested deeply enough to grow the rule stack past its initial reservation must leave the outer parse matching correctly afterwards. A parse started from a paren, and one started from a trace callback, must both work above the outer one and leave the depths where they found them. An error or an early exit from user code must leave `input_depth()` and `rule_depth()` at their entry values. The trace callback's block must hold exactly the current parse's frames. A collection during a parse must keep the stacked input series and rules alive.